Deleting a local workbook that has no record in the local map still pops up the "deleted" message (gMsg22). That message should appear only when the workbook's own record is actually removed from the map. A stray file with no record should be deleted quietly, so users aren't told about a record change that never happened.

Today DeleteLocalWorkbook keeps a `deleted` flag. The flag is set when the file is removed from disk under the user's folder, and again when a matching record is removed from the map. If either is set, gMsg22 is shown after the loop, and a comment there argues that a file deleted without a record is still worth telling. That comment is exactly the behaviour I want gone.

I'll drop the flag and call ShowMessage right after the matching record is removed and the map is saved, inside the loop before the break. That ties the message to the removal of this very file's record. The earlier cases in the existing test should still pass. A file already missing but with a record still reports. A read-only map whose save throws still lands in the gMsg23 catch, since the save comes before the message.

In the test I'll add an unrecorded "Stray.xls" file after the read-only map case. I'll delete it and check three things: the message count is unchanged, the file is gone, and the map still holds one entry. I'll also update the test's header comment to match.